When an event handler throws something that is not a std::exception, the handler guard swallows it silently. The user sees nothing and cannot tell that anything failed. Every error inside a handler, of any type, on every platform, should appear in the application's error box, and the message loop should keep running.

Today RunGuarded catches std::exception and passes it to ShowHandlerError, which reports it through the application's ShowException when an Application instance exists. The catch-all branch is empty, so a thrown int or any other foreign type ends the handler without any report. That is the gap. The guard must stay noexcept and keep everything out of the toolkit's or the system's dispatch. I should not rethrow or log to stderr here. Instead I add a second report, ShowUnknownHandlerError, that builds a std::runtime_error from a shared UnknownErrorText constant ("Unknown error") and sends it through ShowHandlerError. That way the caption, the error kind and the punctuation come from the same ShowException path. Without an application object, as in unit tests, nothing is shown, and I say so in the comment.

A test should check three things. A std::runtime_error with a non-ASCII message shows "壊れました." in an Error box captioned with the title. A thrown 42 shows "Unknown error." in the same kind of box. A later guarded handler still runs. ScopedMessageResponder can capture the requests. The startup entry point probably wants its own top-level reporting wrapper too, which is separate work in another file.